When the serial adapter to the K2 is unplugged or the line hangs up while the program runs, the channel goes on holding a descriptor for a device that no longer exists. The radio stays dead until the program restarts, and while the stale descriptor is held, a replugged adapter may not come back under the same device name. The channel should close a lost port. It should then reconnect on its own, using the same device and line settings, once the adapter returns. It should also let the rest of the program tell whether the link is lost and whether bytes are still arriving from the radio.

Today OpenDevice opens the port, purges its input and hands the receive thread a setup with the port and lock_, with 100ms as the poll period. Only device_ keeps the device once the open succeeds, and nothing remembers the line settings. Nothing gives the receive thread a way to close or reopen the port. After a hang-up the thread has no recovery path, and the descriptor stays open. Keeping that descriptor is probably what stops the device node from reappearing under the same name.

The receive thread is the one that sees the hang-up, so it should drive recovery. The channel supplies the actual work as callbacks, because the channel owns the port and its settings. On each good open I store the device, baud, byte size, parity and stop bits in line_ and clear lost_. CloseLostPort closes the port and sets lost_. ReopenLostPort returns 0 if the port is already open. Otherwise it opens again from line_, purges input on success and clears lost_, or returns the errno-like code. Both take lock_ and writeLock_ together with scoped_lock, so a writer cannot touch a closed port and the lock order cannot deadlock. The recovery header promises that the thread calls these without holding the lock, which makes taking it inside the callbacks correct. I also wire bytesReceived_ in so callers can see that the link is alive.

The setup lambdas capture `this`, so the receive thread must end before the channel does; that still needs a look in Close and the destructor. A test should pin down several things. A hang-up closes the port and sets IsLost. A reopen while the device is missing fails and keeps it lost. The reopen once the device returns uses the stored settings and clears lost_. A second reopen on an already open port is a no-op.